The paint-tracking tests repeat the same setup by hand. Each one looks up the window's host widget, asserts that it exists, installs the region collector as an event filter, and later removes it again. This is easy to get subtly wrong: forgetting the null check, pairing the wrong widget with the wrong collector, or leaving a filter behind. I want the collector to be attached to a window directly. A test should be able to ask whether it is actually watching, and to end the watch, without touching the widget itself. The tests should then read as what they check rather than as plumbing.

Today `PaintedArea` is a bare `QObject` with a public `area` region. Its `eventFilter` adds up every `QEvent::Paint` region it sees. It has no idea which widget it sits on. The three tests that use it (`WindowShowsThePictureInPlaceAndRepaintsOnlyIt`, `OpaqueChildIsShownWithoutItsParentDrawnBeneathIt` and `EveryPixelTheTextChangedIsShownAgain`) each do the same dance. They call `platform::window::HostWidgetOf` on the `HWND`, check the result with `ASSERT_NE` against null, call `installEventFilter`, and after pumping call `removeEventFilter` on the same widget. In the opaque-child test this happens twice, once for the parent and once for the child, so the wiring grows with the number of windows watched.

I want the collector to own that pairing. Its constructor will take the `HWND`, resolve and remember the host widget, and install itself on it when there is one. `Watching()` tells whether a widget was found. `Stop()` removes the filter from the remembered widget, so later repaints stop being added. That way a test can no longer remove the filter from a different widget than the one it was installed on. Each call site shrinks to constructing the collector, asserting `Watching()`, and calling `Stop()` where it used to remove the filter by hand. The comment on the class should also say that the area covers repaints since the watch began.

I considered letting the destructor remove the filter instead of an explicit `Stop()`. But the tests deliberately stop collecting before they read `area` and compare it against the target, while the collector is still alive and in use. Repaints that arrive after that point must not leak into the measurement, so an explicit call is what they need. I'm also keeping the widget pointer private and out of the interface so the helper stays about the window.

Some edge cases matter. When `HostWidgetOf` returns null, the constructor installs nothing and `Stop()` must do nothing rather than dereference null, so both guard on the stored pointer. In the opaque-child test the parent's widget is still needed for other checks, so that lookup and its null assertion stay. The child's widget was only used for the filter, so its lookup goes away and `childPainted.Watching()` takes over its assertion. The parent collector's watch is covered by the surviving `parentWidget` assertion, since both come from looking up the same window. When an `ASSERT` fails early and `Stop()` is never reached, the collector is destroyed while still installed. Qt probably drops a destroyed filter object on its own, but that is worth confirming.

Nothing outside this test file should need to change for this. The collector is local to the tests and only relies on `HostWidgetOf`, which the tests already call. `FillAndShowWhole` takes the collector by reference and only reads or resets `area`, as far as its use here suggests, so handing it the new form should not affect it, though its body still needs a look.

The existing assertions are the real test of this refactor, and they must behave exactly as before. The picture test must still find no repaint beyond the target rectangle. The opaque-child test must still find an empty parent region while the child repaints. The leaning-text test must still find every inked pixel shown again. If any of them changes outcome, the filter is being installed on the wrong widget or stopped at the wrong time.